The control headers and sources are scattered with NF_SETUP_BUILD preprocessor guards that hide members and whole classes from the setup program's build. This makes the code hard to read and format, and easy to break in one build only. Both programs should build from the same unguarded declarations. Any behaviour that really differs between the two programs should be decided in one clear place instead.

In this header, the static Install(HWND parent, HWND window) on XSkinControlSubClasser sits inside an #ifndef NF_SETUP_BUILD block. So the class declaration differs between the two builds. The same pattern appears across the controls. XScroll changes its base class under the guard. XRegion, XSplitter and XSelectionSlider vanish entirely in the setup build. XProgress::FillWidth even computes a different rounding in each build. I want a single declaration for everyone.

Here I drop the guard and keep Install declared unconditionally. Its comment will say that its body lives in the main program's XWindowDarkMode.cpp. A declaration with no caller costs nothing. The setup link still needs a look, though: it must never reference Install, or it will fail with an unresolved symbol, so I should check that no shared code calls it. While I am here, I am normalising the spacing of the depth_ comment. I am not changing any behaviour in this header. A test should confirm that both builds compile and link, and that the main program's dark-mode install still works.